Floating bodies do not settle where they should. A body dropped into calm water often freezes partway through its bob, above or below the level where it displaces its own weight. Its buoyancy also steps up and down as whole voxel cells go under, instead of changing smoothly. Several thresholds are fixed sizes in scene units, so small bodies and large ones behave differently. The goal is for a body released above, at or below the surface to bob to its true hydrostatic level and settle there smoothly, whatever the scene's scale or the grid's resolution.

Today the submerged fraction `f` comes from `probe.fraction()`: the count of body voxels under the water over the total. With a coarse grid this moves in steps, so buoyancy jumps between frames. The heave damper in `advanceFloaterVelocity` estimates draught as `f * frame.cellSize * sz` with an absolute floor of 0.05. Its damping frequency therefore depends on grid resolution rather than on the body. The rest test is the main reason bodies freeze. Once horizontal drift and vertical speed are below `still` and spin is below 0.04, it sets `v.z` to zero and marks the body resting. A bob that slows at its turning point gets pinned there, wherever that is. `floaterVerticalAcceleration` also adds an extra damping term for a sinking body, proportional to `velocityZ`, which shifts the balance further.

For the buoyant share I want the volume of the body's own mesh below the water plane, not a voxel count. The probe can already find the surface around the body, so I'll have `probeImmersedBody` return it as a `WaterSurface`. Then I read the node's mesh and move its vertices into domain space with `GetObjectTM(t) * domainInverseTM`. Finally I clip it against that plane to get the submerged share and its centroids. Those centroids replace the probe's cell centres, so the buoyancy torque's lever arm also becomes smooth. I keep the probe's `submergedCentre` when nothing is submerged. The voxel fraction remains the fallback in three cases: when no water was found, when the mesh can't be read, or when the mesh encloses no volume, as with an open surface. I considered just refining the voxel grid, but that only makes the steps smaller and costs more.

The damper should depend on the body itself. I'll take draught as `f` times the body's full height, `2 * halfExtent.z`. For a body that is barely wet I floor the share at `kLeastWetShare` instead of using an absolute length, because `sqrt(g / draught)` would otherwise grow without bound as the body leaves the water. The velocity-dependent term in `floaterVerticalAcceleration` goes, along with its `velocityZ` parameter. The rest test stops touching `v.z`. It still snaps horizontal drift to the flow and clears spin, but it marks `resting` only when `|v.z|` is also below `still`. The heave itself is left to the damper.

The fixed epsilons get the same treatment. `takeBoundingBox` keeps a sliver of thickness equal to a thousandth of the largest half size, so a plane's inertia and draught stay finite. Then the `+0.0001` in `tiltImpulse`, the span guard in `applyBuoyancyTorque` and the 0.001 floor on `leverArm` can go. The shallow-water "slow" test becomes a hundredth of the body's free-fall speed over its half height. The speed limit uses the larger of the domain height and the body's height, and loses its floor of 1. The rocking term divides by `sceneScale` directly, which is fine because the world scale is at least 0.001.

The signature changes ripple outward. `advanceFloaterVelocity` loses `sz`, and the header comments need rewriting. The unit tests call both functions, and they now have to set `halfExtent`. A default `FloaterState` probably has a zero extent, which would make the draught zero. The crate-on-waves test probably tilts less now that the torque arm comes from the real submerged centroid against the righting. Its minimum tilt needs lowering, and I should check that 0.5 degrees still proves the slope tips it.

Tests should pin down three things. A half-density body released above, at and below the surface settles at a submerged share of about 0.5 without freezing partway. A calm body on a slow current drifts with it and ends up resting. And in air the vertical acceleration is exactly `g`, whatever its sign. Rows with open meshes, and scenes with no water near the body, should still fall back to the voxel fraction.